When the billing main menu window is first activated on screens other than 800x600, its title bar extends past the top or bottom of the desktop's usable area. The whole window, title bar and border included, should fit within the free area.

Today, on activation, FormActivate checks that the screen is not 800 wide and not 600 high, then resizes with TamanoVentana. It passes the screen size, the available geometry size, and the frame margin taken from frameGeometry().size() minus size(). It then moves the window to the available area's top-left. On the first activation the window manager probably has not framed the window yet, so that margin reads zero. The computed size then leaves no room for the title bar, and the decoration spills past the panels. Computing the margin later or guessing a decoration height would be fragile.

My plan is to also request Qt::WindowMaximized after the manual resize and move. Where a manager exists, it then fits the frame to its own free area. Where none exists, the hand-computed size still stands. I also skip the whole block once the window is already maximized, so later activations don't resize it again and undo the maximize. A test should check that after the first activation the window is maximized and its frameGeometry lies inside availableGeometry. It should also check that a later activation leaves it maximized and does not resize it.